When a delimited point file's layout cannot be used, the program needs to tell the user exactly why. That covers a first data line with no separator between fields, a chosen column beyond the fields present, a column name absent from the header, a column named when there is no header, no recognisable latitude or longitude column, and one column picked for two values. Users need this wording to fix their input or choice.

This header already collects the user-facing wording, such as RunFailedStatus and GroupedCount, with GroupedCount's declaration commented by a sample of its output. The column-layout refusals belong with them, in the same style. The fixed no-delimiter text takes no arguments, so an inline constexpr const char* is enough. The other refusals depend on the role ("latitude"), a 1-based column number, a field count, or a header name, so they become functions returning std::string. Because they take std::size_t, I add <cstddef> rather than relying on it arriving through another include. The known-names list ("lat, latitude, phi, y") is passed in by the caller, so the message does not have to own that list. Names are wrapped with the existing Quoted helper.

In the source file I also rewrite GroupedCount to build the grouped string forward instead of inserting commas into the digit string. Callers of the layout detection probably still need to switch to these messages. Tests should pin each exact string, including the ones in the doc comments. GroupedCount needs tests at the boundaries: 0, 999, 1000, and 2336041 giving "2,336,041".